The benchmark reports model load time only for the loader working on one thread. The engine, however, loads models with the value checks spread over its thread pool. So the reported number does not match what users wait for. The benchmark should report both the single-thread load time and the pooled load time, side by side, to show what the pool saves.

Right now the benchmark times `mvw::load_model(base)` as the best of 5 runs, with the file already in the page cache. That leaves the header and stored-value checks as the main cost. It then loads the model again for the later mel and encoder measurements. The pool is only created after that load. `load_model` can now take a cancel flag and a pool pointer and spread the value checks across the pool, which is how the engine loads. So the single-thread number alone understates what the engine actually achieves.

I'll move the `ThreadPool` construction ahead of the timing. Then I time both variants with the same `bestOf(5, ...)`: one without a pool, and one with `mvw::CancelFlag()` and `&pool`. Both go on one printed line, so the comparison is direct. I'm keeping the single-thread figure rather than replacing it, because it is the baseline that shows how much the pool helps. The model kept for the rest of the run should also be loaded through the pool, to match the engine's path. A default-constructed `CancelFlag` should mean never cancelled, but that is worth checking. The pool is now built before the loads, so it exists for the whole run, which is fine.